In the emulator's "overshoot" variant, a cyclic voltammetry scan that runs far past a vertex never settles. Points the plain scan reads as exactly 0 mV come back as tiny leftover values, around 1e-32 mV, instead of 0. Once the decaying swing is below what the loop can resolve, the reported potential should match the plain scan exactly.

Right now, after the first segment the function returns e_mv minus direction times overshoot_mv times exp(-since / settle_mv), where since is the distance from the segment's start. That exponential never reaches zero. On a wide scan such as -600 to 600 mV the term shrinks to something like 1e-32 mV but is still added. At a plain reading of 0 the result is that leftover, not zero, because adding a tiny value to 0 keeps the tiny value. Elsewhere, adding it to a normal-sized potential probably rounds away, so the artefact mostly shows up at 0. I'll compute the swing once and return e_mv unchanged when it falls below a resolution of 1e-3 mV (1 uV). That threshold matches what the loop can physically resolve, so the cut-off has a meaning rather than being an arbitrary epsilon.

The first-segment case and the vertex-overshoot case stay as they are. Near a vertex the swing is still well above 1 uV, so existing expectations like 49 + 30·exp(-1/8) stay valid. A test should run a wide -600/600/-600 scan in 1 mV steps with the overshoot variant. It should check the frame count and that every point where the plain scan reads 0 also reads exactly 0.0f with overshoot, both going up and coming back, which is two points.